The region buttons on the statistics page highlight a chosen region in the general brand orange. The design calls for a slightly brighter orange specific to the selected region. That colour should apply to the pill's fill, its rim and its glow.

The buttons' 200 ms highlight animation also runs at a fixed speed. It ignores the app-wide animation timing that other widgets now follow. It should respect that timing, so that slowed or disabled animations behave the same everywhere.

RegionButton paints its selected state with AppColors::brandOrange in three places. It is the fill when m_selected is set, the target of the rim colour mix, and the base of the three glow rings whose alpha is scaled by the progress t. brandOrange is described as the colour for primary actions and the sign-in buttons, so tying the region highlight to it means it can't diverge. I'll add a separate regionOrange constant in AppColors (0xFF, 0x66, 0x00), documented for the chosen region's rim and glow, and use it at all three sites. Changing brandOrange itself would recolour every primary action, so that is out. All three sites must switch together, or the glow and rim would mismatch the fill during the transition.

The animation duration is a literal setDuration(200). The stock table view already scales its hover fade through AppClock::ms, so I'll route this duration through AppClock::ms(200) as well and include core/utils/app_clock.h. I'm assuming AppClock::ms may return zero or a scaled value. I'll check that a zero duration still drives the animation to its end value, so m_progress reaches 1 and the button doesn't stick half-highlighted. A test should pin that a selected button paints with regionOrange, and that the animation's duration equals AppClock::ms(200) under whatever scaling AppClock exposes.